When the environment or Qt's "-platform"/"-display" arguments name a display that cannot start (no server answers, unknown platform, no screen, VNC port taken), Qt aborts the process with its own message. The program should instead fall back to its no-display routine and exit code, telling the user what named the unreachable display.

Today ZafQtProcessEntry runs `withoutDisplay` only when nothing names a platform, as ZafQtPlatformAvailable decides. Once something names one, say a stale DISPLAY or a mistyped "-platform", Qt is started anyway. Its fatal message during QApplication construction aborts the process, and the user never sees the program's own guidance. Probing each server or platform myself would duplicate Qt's knowledge of every platform. So I let Qt try while a message handler holds its messages back. A fatal message, a start that ends with no screen, or a held "QVncServer could not connect" line instead runs the headless routine and leaves with std::_Exit, because Qt is half built and nothing of it may run any more. Held messages probably go to the previous handler once the start succeeds.

The header comment has to describe both cases. ZafSetDisplayFailure records what named the display, taken from QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the "-platform"/"-display" arguments, including their two-dash forms. ProgramaSinPantalla then uses L_VALIDADOR_29 with that text in place of "%s", or keeps L_VALIDADOR_28 when the text is empty. Tests should set DISPLAY to an unreachable server and pass "-platform" with a nonexistent name. Each should exit 1 with the naming text on stderr. With nothing named, the old message should still appear.